Song loading and TGA loading each turn the show's Windows-style '\\' paths into host paths, but by separate code, and the conversion lives inside the TGA loader. Both loaders should map paths the same way from one shared place, and refuse names that do not fit.

Today loadSong copies the path into a std::string and flips every '\\' to '/'. The TGA loader does the same job through toHostPath, which is declared in the TGA header and defined in the TGA source. That function writes into a fixed buffer and returns false when the path and its terminator do not fit in outSize. So the two loaders disagree: the song path has no length limit, while the TGA path fails on over-long names. I am moving toHostPath into a small shell/host_path header and source, so it no longer sits with image code. Then both loaders include it, and loadSong uses it with a 4096-byte stack buffer, like loadTga, returning nullptr on a null path or when the name does not fit.

I keep the null check before the call, because toHostPath reads path[0] without checking it. A test should pin down three things: the backslash-to-slash mapping, the false result when the terminator does not fit, and the outSize of zero case. The TGA decode test now includes the new header, so it is probably the place where those cases will be covered.